The VAIBO protocol codes are copied by hand across the client. The remote dialog, its connect and image handling, and the virtual robot each keep their own literals for postures, walking gaits, motion content IDs, image commands, the image net service, the closed-transport state and the remote-control mode. The same content ID, 3129, is called "throw" in the dialog and "put bone" in the simulator. Nothing keeps these copies in step, so a wrong or changed code would make the dialog and the simulator quietly disagree. Each code should be defined once, under one name, and used everywhere.

Today the remote dialog's command file declares its own unscoped Posture enum (Stand 0, Sit 1, LieDown 2, as unsigned short), a Walk enum (Forward 0, Back 1, TurnLeft 4, TurnRight 7), and eleven constexpr content IDs from kLeftFrontKick 3142 to kThrow 3129. The connect handler has its own kRemoteControl and kRemoteGranted, both 1. The image code defines kImageTransportClosed -150, kNetServiceImage 2 and the APPCMD_IMAGE_* values 33 and 35. The virtual robot repeats these numbers again. Its model header has Posture and Gait enum classes with literal values. Its implementation derives walk constants from Gait, redefines the image commands 33, 34 and 35 and service 2, and switches on raw 3141, 3142, 3143, 3144, 2894 and 3129 in playContents.

The numbers match today, but only because each copy was typed in separately. The naming has already drifted: the dialog's last bone step sends 3129 as kThrow, and the simulator turns 3129 into Effect::PutBone. A reader cannot tell whether these mean the same thing without comparing numbers. The real problem is that there are several sources of truth for one wire protocol.

I plan to add one header next to cvaibo.h in the client library, vaiboclient/vaibocodes.h. It will put the codes in namespace vaibo, and the motion content IDs in a nested vaibo::mwcid so that the kick and bone names don't crowd the top level. I considered a second option: the simulator already derives kWalkForward and the rest from Gait, so the dialog could reuse vr::Gait. That would make the GUI depend on the simulator's model, which is the wrong direction. The protocol belongs to the client library, and the simulator should follow it. So I keep vr::Posture and vr::Gait as enum classes, because the simulator's own code relies on them, but set their enumerators from the vaibo constants. I name 3129 kPutBone, matching the simulator's effect, and the dialog's bone play ends with that name.

The dialog's commands file can take using namespace vaibo and vaibo::mwcid inside its anonymous namespace. That also lets the kick names stay exactly as the handlers spell them. kStraightDistance and kBonePlayPauseMs are UI choices, not protocol codes, so they stay local. In the simulator I keep short local names kTurnLeft and kTurnRight as aliases and pull in kWalkForward and kWalkBack by using-declaration, so the rest of that file reads unchanged. The connect check stays numerically the same, since granted and requested were both 1. It now compares the result against vaibo::kRemoteControl, and I should check that the header says clearly that a granted request echoes the mode. Other files that may still hold their own copies of these numbers need a look too.

There are some edge cases. The old Posture was unsigned short. The new constants will probably be plain int, so I need to confirm that SetPosture and DoWalking still take them without narrowing warnings. I also need to confirm that sendCommand's deduction of its argument pack accepts them. Pulling a whole namespace into the anonymous namespace could clash with local names. kStraightDistance and the pause constant must not collide with anything in vaibo.

A test should check that every vr::Posture and vr::Gait enumerator equals its vaibo constant. It should also check that playContents maps each vaibo::mwcid kick, kTakeBone and kPutBone to the same Effect as before. Finally, it should check that sendCmd still turns the camera on and off for the image play and stop commands and accepts set-param.